The settings-file tests are much longer than they need to be, and that makes them harder to read and review. Each table of cases spends several lines declaring its row type before the first case. In the test for files that are kept aside, every case carries a reason text, but the reason is always the same. The same lock, load and unlock steps are also written out three times. I want these tests shorter and quicker to scan, with exactly the same behaviour checked. The sibling test files should be tightened in the same style.

Every table-driven test here opens with a small `Case` struct, and each one is spread over four to six lines: one member per line, then the closing `} cases[] = {`. That applies to the strtol-and-clamp test, the line-start key test, the last-row test, the kept-aside-before-save test, the failed-save test and the long-name cut test. The members are only a handful of plain fields. Putting the declaration on one line puts the cases right under the test name, where a reader looks first. I'm keeping the tables and their rows as they are. Only the row type's declaration gets shorter, so none of those tests can change what it checks.

The test for files this run did not read, or that changed since, has more weight to lose. Its `Case` has a `const char* reason`. Three rows use "was changed by another program", and the third uses `nullptr` to mean "not kept". The check then builds the expected message from `reason`, and uses `reason != nullptr` to decide whether `setting-kept-1.ini` should exist. Only one reason ever appears, so the field really stands for a yes-or-no. I'll turn it into `bool kept`, compare that directly with `HasFile("setting-kept-1.ini")`, and write the full message as one literal: "setting.ini was changed by another program, so it was kept as setting-kept-1.ini before a new setting.ini was written." If another reason is ever needed, a string can come back. For now the string only pretends the test covers more than it does.

The third and fourth rows, and the start-up part after the loop, all repeat the same three steps: set `fake.files["setting.ini"].locked`, call `LoadSettings(nullptr)`, then clear the lock. I'll move these into a small free function, `LoadWhileHeld`, with a comment saying what it models: another program holds the file, so this load cannot read it. Being a plain function with no captures, it can sit straight in the `void (*happen)()` slot for the row that expects nothing kept. The fourth row can call it after `PutFile`. The row that appends "01=More\r\n" gets a short note, "same time, new size", because it is probably the size alone that shows the fake's file has changed.

One thing needs a look: the start-up case's order changes slightly. Today it checks `TakeTitles()` for "OPEN ERROR" while the file is still locked, and clears the lock afterwards. With the helper, the lock is cleared before the title is taken. The title should be recorded during `LoadSettings`, and taking it should not touch the file. So I expect the same outcome: the save still returns 0, `setting-kept-1.ini` still holds "01=Mine\r\n", and the first message still contains "setting.ini could not be read, so". I'll confirm it holds after the edit, not assume it.

The same tightening goes into the sibling test files. The text tests, geometry tests and time-log tests get one-line `Case` structs. The geometry file folds short case lists onto fewer lines. Its `VisibleRegion` check becomes a single string comparison of "3 3 97 25", which needs `<string>` included there. The time-log test counts shown lines with one search instead of two. That count must still match `c.lines` once the "... and " tail is added, so I'll check that it counts each held line once.

Nothing in production code moves, so the tests are what have to prove the change. Every case row has to stay as it is, and the message text and the kept-aside file contents have to be asserted as strictly as before. The whole suite should pass unchanged. If the reason-to-bool rewrite had flipped any case's meaning, the `HasFile` expectation would catch it.